Finding the game's folder should not depend on changing the process's working directory. Right now the game and the editor chdir into the program's folder, and the editor also steps up a level. That affects everything else relative to the cwd. Callers should get the folder's path and decide what to do with it.

Today enter_program_folder asks SDL_GetBasePath for the program's folder, makes it the current path while ignoring errors, and returns the resulting working directory as a std::string for messages. So a process-wide side effect is tied to a lookup, and the editor then checks the relative "data" and "../data" and may change directory again. I want a pure query instead, program_folder, which returns a std::filesystem::path. Callers will wrap that path in a GameFolder and set it, and the editor will test for the data folder beside the program and one level up without ever changing directory.

SDL's base path ends with a separator, so I take parent_path() of it to drop that separator and keep the folder itself, not its parent. When SDL returns null, I fall back to current_path with an ignored error code. On failure that yields an empty path, which callers should tolerate. The game's main now builds its message string from u8string itself. A test should check that the returned path has no trailing separator and names the program's folder.